Solution XML files read at startup are opened directly with QFile and read to the end. If a FIFO, a device, a folder or a huge file sits under that name, startup can hang or stall. Such a name should instead be treated like a file that cannot be opened, so the program keeps starting.

GetXMLInfo opens the path from FromLocal8 with QFile in read-only text mode and parses from that device. Nothing checks what kind of file the name points to. The same unguarded pattern appears in other start-up readers: the ini loader, the note config, the style sheet, the update XML and the about data. All of them are being moved to the shared guarded reader ReadDataFile, and a comment in the ini loader describes a FIFO, device, folder or huge file reading as a missing file rather than a hang. I want this reader to match them.

The parser further down probably expects a QIODevice. Rather than rework it to take bytes, I read the whole content through ReadDataFile and wrap it in a QBuffer opened ReadOnly|Text, so the rest of the function stays as it is. The read result and the buffer open share the existing failure branch, so the log message and the return value of 100 do not change. A test should give GetXMLInfo a FIFO path and check that it returns 100 without blocking. A second test should show that an ordinary XML file still parses the way it did before.